The model sources are formatted inconsistently. Constructor initializer lists, short one-line member functions and long argument lists are wrapped differently from file to file. Reformat them to a single consistent style so that reviews show only real changes and are not cluttered by layout noise. Behaviour must not change.

In MemberField, the constructor keeps its base initializer and m_member on one line. The trivial isSet and toJson overrides each take four lines of braces. Elsewhere the layout varies. Field in FieldTable puts the initializer and an empty body on one line. ModelField::unset is expanded across several lines. The fields() tables break their arguments in different ways. This reads like the output of a formatter config: each initializer goes on its own line with a leading comma, and short function bodies are allowed on one line when they fit the column limit. ModelBase's int64_t range check sits on two lines, which suggests a narrower limit there. I will apply the same rules everywhere rather than hand-fix a single file. Otherwise the inconsistency just comes back.

This is whitespace only. MemberField still reads (resource.*m_member).isSet and still passes .value to ModelBase::toJson. fromJson is not touched. No new test is needed. Building and running the existing JSON round-trip tests should be enough to confirm nothing changed. I should also check whether a formatter check in CI would enforce the style from now on.